Games ask their screen for a notice by sending a "showDialog:<text>" status. Today the only way to handle that is to open the kit's own "提示" alert. Games have to build the request string by hand. Screens cannot find out whether a status is a request, or what its text is, unless they also open that alert. Both sides need a shared way to build and read these requests.

Right now showRequestedNotice does two jobs. It checks whether the status starts with kNoticePrefix and takes the text with mid(kNoticePrefix.size()). Then it opens showAlert with "提示", a 14-size label and "确定". The prefix handling is stuck inside that function, so a screen that wants its own dialog must copy the prefix logic. A game that sends a request probably writes the "showDialog:" literal itself. I'll split the prefix logic out into a builder that adds the prefix and a parser that returns std::optional<QString>, with nullopt for any status that is not a request. showRequestedNotice then just calls the parser, so its behaviour and its return value stay the same.

I use optional rather than an empty string because "showDialog:" with no text still counts as a request, and its text is empty. The header needs an include for <optional> and updated comments. Callers that build the prefix by hand probably need a look. A test should check that building then parsing gives back the same text, including an empty text. It should also check that a status without the prefix gives nullopt and that showRequestedNotice returns false for it.